Every rescan of the library tries again to read the tags of files it has already found unreadable, even when they have not changed, and reports them afresh. A file that was read and turned out to have no usable tags should be remembered and listed as skipped while it stays unchanged. A file that could not be opened at all should be tried again next time. Reading tags must never hang on a FIFO placed under a library file's name.

Today OpenFile::open opens the path read-only with O_NONBLOCK, so a FIFO cannot hold up the open, then checks with fstat that it is a regular file and wraps the descriptor and its size in a shared OpenFile. The tag reader needs the same guarded open, but it wants a plain descriptor it owns and can turn into a stdio stream, and it must report whether the open itself failed. Only then can the scanner tell "could not open" (try again later) from "opened but no tags" (remember as unreadable, with id 0, and skip while size and mtime match). The shared_ptr from open() is the wrong shape for this, so I move the open, fstat and regular-file check into a static helper that returns the raw descriptor or -1 and, when asked, the size. open() then just wraps that helper's result.

The descriptor should not stay non-blocking after the check. Reads on a regular file are ordinary, and a stdio stream built on it expects ordinary reads. So I read the flags with F_GETFL and clear O_NONBLOCK. If either fcntl call fails, I close the descriptor and return -1, just as for a failed fstat or a file that is not regular. The size pointer is optional, so callers that only need the descriptor pass nothing. Tests should check that a FIFO and a directory return -1 at once. A regular file should come back with O_NONBLOCK cleared and the correct size. In the scanner, an unchanged file with no tags should count as skipped on the next pass without being re-read. A file that could not be opened should not be remembered. A remembered file that later reads well should be inserted and leave the unreadable record.